Scene file loading has two near-identical iterator types: one turns face records into faces, the other turns vertex records into vertices. Any change to how records are walked must be made twice. The skinned vertex type also carries a field-by-field reader that nothing seems to need any more. I want one record-walking path shared by faces and vertices, with loaded meshes exactly as they are today.

Today the face iterator decodes its three uint16_t indices inline with memcpy and steps by faceRecordBytes. The vertex iterator is a template over the vertex type, has an (at, color) constructor, calls TVertexRecord<Vertex>::FromRecord and steps by TVertexRecord<Vertex>::bytes. Apart from the colour, they do the same thing. I'll make a single TRecordIterator parameterised on the value type, the record size and a make(record, color) function. Faces get a FaceFromRecord that ignores the colour. I prefer a function-pointer template argument to a trait for faces because FromRecord already has that shape, so vertices plug in directly through a TVertexRecords alias. Dropping the constructor and defaulting color to 0 lets faces write TFaceRecords{records}, and vertex sites can still brace-initialise {at, color}. I need to check each existing vertex call site to confirm that holds.

In the header, TVertexRecord<TVertexPosBlend2NormColTex>::Read duplicates FromRecord through CRecordReader. Read is probably only wanted for LOD levels, which the plain vertex type handles, so I'll remove the skinned Read after confirming nothing calls it. I'll also fold the FromRecord note into the template comment, because it describes every specialisation. A test should load faces and skinned vertices and compare them field by field against the old output, including colour. It should also keep the out-of-range face index error intact.